Some of the editor's server code is not laid out the way the project's formatter lays it out. Any run of the formatter then rewrites these lines, which adds noise to unrelated changes and fails format checks. The code should match the formatter's output, with no change in behaviour.

In EditorApi::Route, the 404 fallback builds its "no such request: " message across two lines. The continuation is hand-aligned under the first operand. In EditorApi::Preview, each FramePiece is pushed as a braced object whose x, y, width, height and png pairs are packed two lines deep. The formatter probably wants something else in both places. For the 404 call, it puts the status and the whole message on one line after the opening parenthesis. For the piece list, once it does not fit on one line, it puts each key/value pair on its own line. Other files in the project are being reflowed in the same way, so this is one sweep rather than a local taste.

Nothing here should change what the code does. The message still quotes the method and path through QuotedRequestText. Each piece still carries the same five keys, with png encoded by Base64. I leave the logic alone and only move tokens. A test need not be new: the existing checks of the 404 text and of the preview's pieces array should still pass, and running the formatter afterwards should leave the file unchanged.